The pages' save state is a bare integer: 0 means nothing to save, 1 means unsaved data, 2 means saved or read from a file. This applies to the logger, the entire-read page, the settings mark and the close-question hooks. Tests compare against 1 and 2 and need comments to say what those numbers mean. Any stray integer compiles as a state. The three states should be named and type-checked everywhere they are read, set or compared, so the code and tests say what they mean.

Today every page hook (logger, entireRead, settings) is a triple: a state getter returning int, a setter taking int, and a save call returning bool. RunCloseQuestions and the window's close path decide what to ask by comparing those ints. Pages expose DataState() and ModifiedMark() as int too. The meaning of 0, 1 and 2 lives only in comments, such as "a stopped run leaves its samples unsaved" next to loggerState = 1. Nothing stops a caller from passing 3, or mixing this value up with a row or sample count. I want a scoped enum, page::DataState with None, Unsaved and Saved, in the page namespace beside Answer. A scoped enum keeps any int from converting to a state silently, and it makes a missed call site fail to build instead of going wrong at runtime.

Once the hook signatures change, every lambda that builds a hook must take and return the enum. This test's entireRead stub needs a DataState local and a setter taking DataState. The Unsaved check after a cancelled save must now compare against the enum. The other suites need the same switch: close questions, device change, logger, the download page and the settings page. The behaviour should not change. After a refused close or a cancelled file dialog the state stays Unsaved, and it becomes Saved only after a real write. An unsaved run found at startup still reads as Unsaved.